After the held-key run, the benchmark computes the index of the file it stopped on in two separate places. One is for re-decoding that file bare and one is for the "expected pNN" label. It also takes the median of the after-decodes twice. The printed comparison should come from a single value for each, so the label, the decode and the ratio can't drift apart if one copy is edited.

After the held key is released, the code decodes a file three times to measure what it costs at that moment. It picks the file with `paths[std::min(1 + key.presses, count - 1)]`, and the wprintf repeats the same `std::min` expression as the expected title index. The format also calls `Median(after)` twice, once for the ratio and once for the printed milliseconds. The results agree today, but only because two copies of an expression happen to match. If someone changes how the stop index is derived in one spot, the report would quietly describe a different file than the one that was timed.

I am naming the index `stoppedAt` once before the loop and using it for both the path and the `%02d` argument. I am also computing `decodeAfter` once after the loop and using it for both the ratio and the ms value. The clamp to `count - 1` stays, so running past the last file still maps to the final path. The output format and the values printed stay the same. A check only needs the printed line to be unchanged for the same run.